A WeChat test deletes the stored `device.json` from the data home only on its last line. If that test fails an assertion early, or if another test in the fixture creates the file, it is left behind and can change later tests. Every test in the suite should start from a clean state.

At the moment, only `WithoutAnAuthoriserTheCodeIsTheOneIssuedToThePhonesAccount` cleans up. It removes `kit::dataHome() / "device.json"` as its final statement, after an `ASSERT_EQ` on `opened.size()`. An `ASSERT_*` failure returns from the test body at once, so the remove call is skipped and the file stays on disk. Other tests in the `WeChatTest` fixture probably run the same client code, which may write that file, and they clean up nothing. That makes the order tests run in matter.

I'll move the removal into a `TearDown()` override on the fixture, next to `SetUp`. gtest calls `TearDown` even when assertions fail, and it runs for every test, so each one leaves no file behind. The call in the test body then goes away. `std::filesystem::remove` with a path just returns false if the file isn't there, so it's fine to run it after tests that never create it. A good check is that a test which needs a fresh device state still passes after a failing or reordered sibling test.